The score model has no intro and no tune-up voice. The intro entries C95 and C123 are not handled. A C124 query or set aimed at the tune-up voice fails as an unknown voice, because that voice belongs to no stave. The model should hold the intro's state and the tune-up voice's settings, so that these entries and voice reads and writes work.

Today the model holds its staves and voices, the tempo-point lists (tempoPoints, pendingPoints), the pointOpen flag and the player. readVoice and writeVoice answer and take C124 records only for voices that sit on a stave, and return false otherwise. The tune-up voice is on no stave, so any record naming it counts as unknown. There is also nowhere to keep intro state for the C95 and C123 entries, which are being added to the entry table and will be handled in entries_intro.cpp.

I'll give the model an IntroLists member called intro, taken from engine/intro.h, next to the tempo state. It holds the intro and the tune-up voice's settings. I won't fake a stave for that voice. readVoice should treat the tune-up voice as known whatever stave the record names, and writeVoice should put its set fields into intro rather than into a stave's voice. I'll update both header comments to say this. The implementations still need that change, and the intro entry code has to be written. Tests should cover three things. A tune-up record with any stave number reads back. A write to it changes only the intro settings. A truly unknown voice still returns false.